Loading a saved plan and loading a saved turn each restore their sketch references with their own copy of the same steps: the host interface lookup, the check that the sketch still resolves, and the "Потеряна связь с эскизом" warning. The copies can drift apart. I want one shared, documented way to read a stored sketch, so both loads behave alike and any fix lands once.

Today `CSPID::Load_SPID` does this inline for `pSourceSketch`. The turn code has a file-local `LoadSketch` that `CTurn::LoadTurn` calls for the work and source sketches. Both files define the same `kSketchInterface` GUID and include the interface-transfer and object-reference headers only for this. The steps match: a cleared flag leaves the member untouched. A set flag reads the named value and resets the member. It then queries the sketch interface only when the value is a dispatch. If `ProceduralReference(sketch, 3, 5)` returns 0, it clears the sketch and shows the message. The one visible difference is the caption: `CTurn::kCaption` in one copy, `CSPID`'s `kCaption` in the other.

I'll put a single function next to `ReadStoredBool` in the stored-value module, since both loaders already read through it. Its declaration needs `<memory>` and the host sketch header. The GUID moves there too, and the two copies and their now-unused includes go away. The shared code uses `CSPID::kCaption`, so the turn load's warning caption needs a check against `CTurn::kCaption`. A test should pin down four cases: a cleared flag keeps an existing sketch; a set flag with a non-dispatch value ends with no sketch and the warning; an unresolvable sketch is dropped with the warning; a resolvable sketch is kept.